Text line splitting and UTF-8 byte-order-mark stripping are each done by hand in several places. The notes reader has its own CR/LF loop, and two modules keep their own copy of the BOM constant. One shared line splitter and one shared BOM check are wanted, so every reader splits and strips the same way. Readers with a line cap should not split lines they will then throw away.

Today SplitTextLines sits with the file services. It copies each line into a std::string and always splits the whole text, cutting it at the first NUL first. The notes reader ignores it and walks the text with find_first_of("\r\n") and its own CRLF step. The notes reader and the profile code each define kUtf8Bom. Two checks do the same job in different shapes: one compares a substr, the other is a local WithoutBom. I'll move the splitter into the text header, next to LineAt, since it is pure text work. It should return string_views into the input, which avoids the copies, and take an optional maxLines so a capped reader stops early. The BOM constant and a WithoutUtf8Bom helper go there too.

Only a full three-byte mark at the very start counts. A truncated mark or one found later is ordinary text. The notes reader asks for kMaxNotesLines + 1 lines, so it can still tell that something was cut. Callers elsewhere that copied strings probably need a look. Tests should cover maxLines of 0, a limit that ends on an empty trailing line, and the partial-mark cases.